The console start-up is hard to maintain and test. Its orchestration (resources, launch, readiness wait, window, receipt, menu) sits in the service module next to raw socket code. The no-answer error always says "20 seconds", even when a test shortens the limit. A bundled FFmpeg directory whose path contains ':' silently breaks the service's PATH. I want the start-up to live with set-up, accurate timeout wording, and a clear error naming the offending directory.

Today console_service.h declares start_console, cancel_console_start and pick_loopback_port, while the set-up header declares setup and stop_console_service. The service source pulls in console_window, menu, resources and test_root, and it probes the loopback port with its own socket and descriptor code. The kNoAnswer text hard-codes "20 seconds" even though start_console takes a limit. The FFmpeg directory is put first on PATH, where ':' separates entries, and nothing checks that path for ':'.

I'll move start_console and cancel_console_start into the set-up header and keep their contracts: done is called exactly once, and cancel never calls it. stop_console_service goes the other way into console_service.h. The set-up header then includes console_service.h for StartDone and kReadyLimit, plus <chrono>. The setup comment should say that it settles the data root and waits for the service while the event loop runs. In the service module I'll add no_answer_sentence(limit) and check_ffmpeg_directory, and lean on webshell/net.h instead of local sockets. Tests should pin the wording for whole seconds versus milliseconds, the ':' rejection naming the directory, and that a cancelled start never reports.